`vfu-check-definitions --graph FILE.dot` writes the graph by replacing whatever the name points at. If the name is a FIFO, the write can wait forever. If it is a device, the device gets opened. A link may be swapped out instead of written through. On failure the tool says only "cannot write" and gives no reason.

The graph should be written the way a MIDI trace already is. That means into a regular file, a new one, or the one a link leads to. A FIFO, a device or a folder should be refused with exit status 2, and the message should say why.

The rule for files a user names for writing lives in `RegularFile::createForWriting`. On POSIX it works in five steps:
- It `stat`s the path and refuses anything that exists and is not a regular file, before opening.
- It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that appears in between fails for lack of a reader instead of blocking.
- It `fstat`s the descriptor to confirm it is still regular.
- Only then does it truncate.
- It wraps the descriptor in a `DescriptorOutputStream`.

That stream writes on `flush()` and when destroyed. This suits a trace that grows over time. It is a poor fit for a one-shot write of finished content, because a failure at destruction or at `close` has nowhere to go, and the caller cannot tell whether all of it reached the file.

The graph tool needs exactly that one-shot case: write this block, tell me whether it worked and why not. So I want a `RegularFile::write(file, content, error)` that returns false with a reason. I don't want to build it on top of the stream on POSIX. Instead I'll move the open-and-check sequence into a local `openForWriting` helper that returns the descriptor, or -1 with `error` set. `createForWriting` and the new function then share one copy of the rule. `write` uses the descriptor directly, loops over `::write`, and checks the result of `::close`. Keeping the rule in one place matters more than saving a few lines, since two drifting copies of the FIFO/device checks would be worse than none.

The write loop needs care:
- `EINTR` is retried.
- Short writes advance the pointer and shrink the remaining count.
- A return of 0 is treated as a failure with "nothing could be written", so the loop can never spin.
- On any failure the descriptor is closed before returning.
- A failing `close` is reported too, because on some filesystems that is where a deferred write error surfaces.

Empty content skips the loop and leaves a truncated, empty file, which is the right result. `O_NONBLOCK` does not change writes to a regular file, and the checks ensure the descriptor is one.

On Windows I reuse `createForWriting` and `static_cast` the result to `juce::FileOutputStream`. I still need to confirm that the Windows branch really returns that type. After writing I `flush()` and check both the write's return value and `getStatus()`, falling back to "it cannot be written" when the status has not failed.

Other changes go with this:
- The header gets the declaration, and its comment should mention that the rule now also covers a graph.
- In the graph tool, `--graph` converts `toDot()` to bytes, calls `RegularFile::write`, and prints the error after the path.
- It keeps returning `usageOrUnreadable`, which the help text should describe as exit status 2.
- The help text should spell out what is accepted and what is refused.
- The tool has to include the header, which it probably does not yet.

Tests should cover these cases:
- Writing to a new name creates the file with exactly the content.
- Writing over a longer existing file leaves only the new content.
- Writing through a symlink changes the target and leaves the link as a link.
- A FIFO with no reader is refused promptly rather than hanging.
- A directory and a device such as `/dev/null` are refused without being opened for writing, with the not-regular message.
- `vfu-check-definitions --graph` aimed at a FIFO or a folder exits with status 2 and prints a reason.